In the metadata form, a file date with no zone that falls in a local DST gap (for example 2024-03-31 02:30 in Europe/Berlin) does not survive the date picker. Qt treats that local time as invalid, and the picker, working in local time, steps over it and moves the time. Both showing and editing such a date should keep the wall-clock time the file holds, so the date field is not changed by accident.

Right now the picker is in local time. showValues hands it m_draft.date, or the current time, unchanged, and the dateTimeChanged handler writes dt straight back into the draft. For a zoneless date in a skipped hour, Qt's local QDateTime is invalid, and the picker probably snaps it to a valid time. The user then sees a shifted hour, and the draft picks up a change nobody made. Other parts of the project are moving to keep such dates as plain date plus time: exifDateFromText, BinRow::parseDate, fieldDiffers through sameDate, and the check in MetadataEditor::setDraft. So the form has to keep the wall clock exactly as held.

The answer is setTimeSpec(Qt::UTC) on the picker. UTC has no gaps, so any wall clock can be shown and stepped through. In showValues I use holdsWallClock: if the date holds a wall clock I take it as is, and otherwise I convert it with toLocalTime. A date with its own zone should still show in the local zone. I then copy its date and time into a UTC QDateTime. On edit I rebuild a zoneless QDateTime from dt.date() and dt.time(), so the draft never holds UTC. Having the picker keep the date and time as separate fields would be more work than changing the spec. A test should open a Berlin gap date, confirm the picker shows 02:30, and confirm no edit is emitted unless the user changes it.